Generating moves for knights, bishops, rooks, queens and kings is slower than it needs to be. Every non-pawn piece goes through one loop that reads the board byte and switches on its type, and every piece pays the pinned-piece check. I want faster generation, measurable by perft speed, with exactly the same move set: the published perft counts, the Classic perft against the game's own Board, and the million-position differential test must all still agree. Odd piece codes must still move as queens, as they do today, and the extra kings allowed on Classic boards must still move.

Today `Generate` walks `own & ~byType_[Pawn]`, minus the legality king when `kLegalOnly` is set. For each square it decodes `Code(board_[from]) % 7` and switches to pick knight, bishop, rook, king or, by default, queen attacks. Every result is masked with `allowed(from)`, which tests `pinned` for every piece. That costs a board read, a hard-to-predict branch and a pin test per piece. The default case also quietly turns anything that is not Knight, Bishop, Rook or King into a queen, and that includes the `Other` type.

I'll drop the switch and loop by bitboard kind instead. A knight that is pinned can never move along the line through its king, so I take knights from `own & byType_[Knight] & ~pinned` and mask them with `targets` alone. Bishops and queens get bishop attacks, and rooks and queens get rook attacks. Both sets still use `allowed(from)`, because a pinned slider may move along its pin line. Queens here means `byType_[Queen] | byType_[Other]`, which keeps the old default branch's treatment of odd codes. Kings other than the legality king get their own last loop. I'll also mark the pinned branch inside `allowed` as `[[unlikely]]`, since pins are rare. In the pseudo-legal build `pinned` is probably empty, so the knight filter costs nothing there, but I should confirm that. I also need to check that `pinned` can never contain a king other than the legality king, because the new king loop masks only with `targets`.

Moves now come out grouped by kind rather than in square order, and a queen's moves arrive in two batches. Perft counts don't care about order. Anything that compares move lists in order, or depends on generation order for deterministic search, probably needs a look. The tests to lean on are the published perft counts, the new Classic perft benchmark checked against `CountBoardPaths`, and the differential tests. Those tests cover odd board bytes, so they pin down the `Other`-as-queen case and extra kings.